Today the player's bingo card works only with the mouse. A keyboard-only user cannot step onto its cells or pick one. A screen-reader user gets no useful account of them either. The card should be reachable with Tab, walkable cell by cell, and Space or Enter on a cell should do exactly what a click on it does. Whenever the game waits for input, the focus should move to wherever the next step is.

The constructor of TfrmBody builds the 25 lblPos labels and the other controls, wires handlers like rdgMode.OnClick and OnCreate, and sets frmBody. A cell is only reached through a mouse click that ends up in lblPosClick(n), which forwards to CellClick. Labels take no focus, so there is no keyboard path onto the card at all. Giving each of the 25 labels its own tab stop would swamp the tab order. Instead I add one cursor control, crsCard, over the card area. Its bounds and tab order come from layout::kCardCursor, so it sits last, after お～と, and the buttons keep their order. I hand it the lblPos cells 1 to 25 in order and route OnCellClick to lblPosClick, so the keyboard runs the same path as a click.

Moving the focus as the game goes on needs a hook for when the program goes idle. I set Application().OnIdle to call FormIdle in the constructor. The destructor must clear that hook, or a dead form would be called after it is gone. Tests should pin down two things: Tab reaches crsCard, and Space or Enter marks the same cell a click would. The cursor overlays the labels, so the form's hit test probably has to skip it for mouse clicks.